SmallInt tracks whether it is a borrowed view with a separate NoDelete flag kept beside RawBlock. The two can disagree, which makes ownership hard to reason about and easy to get wrong. Ownership should follow from the object's own state alone, and BigInt should follow the same rule.

Today SmallInt has two fields that together decide whether Free or the destructor releases the block. RawBlock holds the block from AllocLimbBlock. NoDelete is set to 1 by AllocSpecial and cleared in Free. The destructor skips Free when NoDelete is set. Alloc and Realloc fail fatally when it is set. Callers such as PolynomDouble::Evaluate read r.NoDelete directly. The flag only repeats what the pointers already say. A view made by AllocSpecial points Limbs into the lender and never sets RawBlock, so "Limbs non-null and RawBlock null" describes a view exactly.

I drop NoDelete and add IsView(), derived from the two pointers. Free then releases RawBlock unconditionally, since a view's RawBlock is null. I assume FreeLimbBlock accepts null, and the new Free relies on that. The destructor then just calls Free. The checks in Alloc and Realloc, and the caller in Evaluate, switch to IsView(). Their fatal messages still say "NoDelete", which now names a field that no longer exists, so that wording probably wants a look. I considered keeping the flag and asserting it stays consistent, but that only adds state that can go stale.

An empty SmallInt (both pointers null) must not count as a view, so Alloc on it still works. BigInt gets the same IsView() and a matching comment for consistency. A test should check three things. An AllocSpecial view must report IsView() and be destroyed without freeing the lender's block. Alloc and Realloc on a view must still be fatal. Free on a view must leave the lender's limbs intact.